Pictures now decode in the background when a project is opened, a picture is chosen or one is dropped. The printing commands (the cover print, the print dialog, print preview and PDF export) can therefore run while a picture is still half decoded, which gives wrong or missing output. Each of these commands should use only fully landed pictures.

In PrintCommands, StampaCopertina, exportPdf and openPrintPreview act straight away on session_ and on hooks_.currentModel(), and openPrintDialog straight away calls hooks_.openPrintDialog(). On the project side, picture loading has become asynchronous: OpenProject and the picture slots hand their work to pictures_, and ProjectCommands gains waitForPictures, which returns early when nothing is pending and otherwise calls waitForAll with the busy hook on either side. The print side has no matching barrier, so a print or export issued during decoding reads a composition that is not yet complete. PrintCommands should not reach into ProjectCommands directly. The cleaner route is a new optional waitForPictures callback in PrintWindowHooks, which PrintWindows passes through its constructor and hooks(). A private helper calls it only when it is set, so setups that do not provide it keep working.

Each of the four entry points calls the helper first. openPrintDialog and openPrintPreview need it too, because the dialog and the preview read the pictures. Wherever the window builds PrintWindows, it probably needs to pass in ProjectCommands::waitForPictures. Tests that open projects or drop pictures now have to wait before making assertions. A test of printing should check that a preview or export made right after opening a project shows the decoded picture.